The cash and bank day-sheet windows of an account with years of history should open on the latest sheet after reading only the recent sheets. The user must still be able to go back, with First or Prior, to every older sheet. Today nothing lets a list loaded from its latest rows reach the rows before them.

Right now `first()` just calls `moveTo(0)` and sets the BOF/EOF flags. `prior()` stops with `m_bof = true` once `m_cur <= 0`. A list whose statement reads only its newest sheets therefore treats its first fetched row as the real beginning. I'll give DataSet two optional callbacks, `earlierRows` and `readEarlierRows`, so the owner decides what "earlier" means. For the day sheets, that means clearing or setting the DESDE parameter and refreshing. `hasEarlierRows()` requires both callbacks, Browse state, and a true answer from `earlierRows`. That way a pending edit is never thrown away by a reread. `readEarlier()` wraps this.

`first()` calls `readEarlier()` before moving to 0. `prior()` calls it only when `m_cur == 0`, and only after the active and browse checks, so ordinary backward steps cost nothing. After a reread `readEarlierRows` should leave the cursor on the same row. The existing `m_cur <= 0` test then decides whether a step back exists. The navigator's enable logic and the clients search tab need the public call too.

Tests should check three things. Prior on row 0 of a full window loads the older rows and lands on the row just before. First reaches the oldest row. Nothing is reread while editing.